When a deck fails conversion because a field is malformed, the error message names only a line number. Users then have to count through the deck layout by hand to work out which field that line holds. The message should also name the field the offending line fills, so the problem can be fixed without that lookup.

Today run_conversion catches DeckFieldError and passes a message built by e.message(state->leading_blank_shift) into failure as Status::deck_malformed, together with e.line(). The text describes only the line. A shared deck layout header already exists or is being added beside this. It provides deck_line_label(line), which maps a deck line to the field it fills, and the CLI's line_and_field uses the same mapping, while explain's fields_json takes field names from deck_line_field in the same header. So the conversion error should draw its label from that table as well, rather than keeping its own list of names.

I will include the layout header and pass deck_line_label(e.line()) as a second argument to message. The DeckFieldError::message signature therefore has to gain a label parameter, and that still needs a look. For lines the layout does not cover, the label is probably empty, and message must then leave the text unchanged instead of printing an empty label. Tests should pin down one labelled line and one line outside the layout.